While recording at display rate, the frames on screen come from the in-memory stream, and no pass is saved to the file for them. The readings under the screen and an open spectrum window therefore never update, because today they are fed only by redraws that read the file. The live picture should feed both, as a refresh from the file does, so the demo's 1000 Hz tone shows up while recording.

Today FrameTimer_Timer builds the traces from the stream's block and prepares the screen, and that is all it does with the block. The readings and the spectrum are hung off the file-reading redraw path: FeedSpectrum takes a file start and length, and SpectrumWindow::Analyse seeks into a saved file. At display rate no screen is written, so neither ever sees data. I will have the frame path do what a file redraw does. It hands a copy of the block to the tools (the stream's memory moves on), and it calls MeasureScreen inside the trapped redraw. For the spectrum I will split Analyse's decode-and-add step into a shared helper and add an entry point that takes the newest samples from memory, trimmed to one transform's length and whole frames. I will take them from engine.Newest rather than from the screen block, because the block may be shorter than a transform. I will also throttle the feed with an elapsed timer to about the fastest refresh period, 100 ms, rather than every frame, and skip it when the captured channel count no longer matches.

The single-frame stop already redraws from the saved file, which feeds the spectrum, so that branch should return before the live feed. The test in the test file opens measurement and the spectrum window before zapis, then checks that readings are shown at about 1000 Hz and that the analyzer averaged something with its strongest peak within one bin of 1000 Hz.